The PNG test fixtures call every `PngSpec` value `spec`: the fixture writer, its declaration, and all the tests that build images. In test code, "spec" already means a test or expectation, so lines like `bindSpec(spec, ...)` or `spec.transparency = ...` are easy to misread as being about the test rather than the image being written. I want every `PngSpec` local and parameter, in the PNG binding tests and the other suites that write PNGs, to use one neutral name that plainly describes the image. Behaviour and test coverage must stay exactly the same.

Today `PngSpec` is a plain description of a PNG to write: width, height, bit depth, colour type, samples, an optional palette, tRNS bytes and a file gamma, where 0 means no gAMA chunk. `writePng` opens the file and hands the description to `writePngRows`, which sets IHDR, PLTE, tRNS and gAMA from it and writes rows sized as `samples.size() / height`. Every test builds one of these in a local called `spec`, and so do helpers like `greyPixel`, `quadrants`, `writeEnvironmentPng` and `writeRedPng`. The fixture method `bindSpec` takes it as a parameter called `spec`.

The trouble is only in the name. Inside a test body, `spec` reads like the test's own specification. The palette test shows it well: it binds once, then sets `spec.transparency` and binds again. That reads as though the test's expectations changed, when really the image changed. I will rename the variable to `desc`, short for description, which is what the struct holds.

I am deliberately keeping the type name `PngSpec` and the method name `bindSpec`. Renaming the type would touch the header struct and every declaration, for little gain, and it would make this pass much noisier. The type name reads fine next to a variable called `desc`. `bindSpec` is a verb phrase about binding a described image, and it stays as is. The parameter name in the `writePng` declaration in the header changes too, so that the declaration and the definition agree. It has no effect on callers.

Because this is purely a rename, the edge cases are about missing an occurrence or capturing the wrong thing. In the loops that fill samples, both the receiver and the `end()` argument must change together, as in `desc.samples.insert(desc.samples.end(), ...)`. A half-renamed line would not compile, so the compiler catches those. A subtler risk is an existing `desc` in a scope where I introduce the new one, which could shadow it silently. I need to check each touched function for a prior `desc` local, capture or member. In the fixture class, `bindSpec`'s parameter must not hide any member with that name, and `writePngRows` in the anonymous namespace is the same. I should also grep the remaining test sources for any other `PngSpec spec` so the convention ends up uniform rather than half-applied.

The files to touch are the PNG binding test file, the fixture writer's source and header, and the other suites that build PNGs: the environment/red texture helpers and the RGBA quadrant helper. That grep probably turns up nothing further, but it needs a look rather than an assumption. Nothing outside the tests should reference these locals, and the JPEG writer declared beside `writePng` does not use `PngSpec` at all.

There is nothing new to test. The existing suite is the check. The RGB row order, alpha keep/drop, palette and tRNS expansion, 16-bit reduction, power-of-two scaling, gamma, failure and mipmap tests should all still pass unchanged, since the samples and the calls to `pngBind` are untouched. The written files should also be identical, because `writePngRows` issues the same libpng calls with the same fields. A clean build with shadowing warnings enabled is the check that matters most, because it is the one failure mode a rename can hide.